Long searches and relation builds are stopped through a bare atomic boolean that every entry point takes on its own. Worker threads are started by hand in several places. The wanted outcome is one shared way to run parallel work and to request a stop, used the same way by the local search, cover filling, the greedy system builders and the coverage checks.

Today improveSystem takes a const std::atomic<bool>& stop and hands it on to Search::run. fillCovers and maxCoverageSystem do the same. The coverage check starts std::thread workers itself and joins them. Each caller must own and pass a raw atomic, and there is no common place to handle a worker that fails. The counting walks also need to split work into parts and poll for a stop. That is a reason to put the thread running and the stop type in one place, wheels/worker_threads.h, next to WorkerRun and runWorkers. So this header takes const StopFlag& in improveSystem and includes worker_threads.h.

A typedef for the atomic would be smaller, but it would not let the stop type grow alongside the worker helper. Other places have to change with it: Search::run, the definition of improveSystem, and improveSystemChecked, whose local noStop becomes a default-built StopFlag. That flag presumably starts un-raised, which I should confirm. A test should check that the same start, seed and budget still give the same outcome when stop is never raised, and that raising it ends the search early.